Some drawings carry embedded metafile pictures, and these come up blank after import. They are converted to SVG and rendered, but the converter sometimes writes one attribute twice on the same element, most often a clip path. The XML reader then refuses the whole SVG, the renderer is not valid, and the picture is dropped. Such pictures should still render, because a duplicated attribute is a harmless slip in the converter's output. SVG that already loads should render exactly as it does today.

In toPicture, the SVG text from the converter goes straight into a QSvgRenderer. If the renderer is not valid, or its view box has no width or height, the function returns nullopt. A document the reader rejects for a repeated attribute is therefore lost, even though the rest of it is fine. The fix belongs to the SVG text, not to the renderer. Qt's reader follows the XML rule against repeated attributes, so I have to give it text with no repeats.

I clean the text only when the first load fails, and then call renderer.load again. SVG that parses today goes through untouched and costs nothing more. The cleanup walks each start tag with a regular expression that matches `<` followed by a letter and anything up to `>`. That skips comments, processing instructions, the declaration and end tags. Inside a tag, a second expression finds `name="value"` pairs. I keep the first pair of each name and drop later pairs together with the whitespace before them. Everything between and after matches is copied verbatim, so `/>` and unmatched text survive. Keeping the first pair is a choice, and it is probably what a lenient reader would use. Attribute values quoted with single quotes are not matched and pass through unchanged, which seems acceptable because the converter appears to write double quotes.

If the cleaned text still fails, the existing validity and size check still returns nullopt, so there is no new failure path. A test should hand over an EMF whose SVG repeats clip-path on one element and expect a picture with the right size. It should also confirm that a clean SVG renders the same as before.